Several source files each carry their own private copy of a `num(double)` helper that formats numbers for error messages and serialized text. The copies can drift apart, and they may not agree with the exact-number formatting the SVG/HTML output already uses. Numbers in distribution errors should come from one shared formatter, so they read consistently everywhere.

In the distribution source, an anonymous-namespace `num` calls `std::to_chars` into a 32-byte buffer and returns the characters written. That function is used only in the constructor's error "min (...) and max (...) leave no probability", thrown when the truncated mass is not positive. Identical copies of `num` exist in the parameter checker, the quantile sketch, and an inline one in a scenario header. Once a shared `shortest_text` exists in `core/number_text.hpp`, the local copy here is dead weight and a place for drift. I could keep the local helper and have it forward to the shared one, but that keeps an extra name around for no gain. So I will include the header, delete `num`, and call `shortest_text` directly.

The arguments stay the same, `p_.min.value_or(lo_)` and `p_.max.value_or(hi_)`. With infinite bounds, the printed text now depends on `shortest_text`, not on what `to_chars` prints. A test should throw this error with finite min and max and check the exact message. It should also cover an infinite bound to pin down how that prints. The `<charconv>` include in this file may now be unused and needs a look.